Several SQL Server statements still go wrong when run against a database file. A paged SELECT using "ORDER BY … OFFSET n ROWS [FETCH FIRST|NEXT m ROWS ONLY]" is not translated. A name in double quotes that matches no column can be taken as the text 'x' on some connections, so "WHERE "NoSuchColumn" <> 'X'" matches every row instead of failing. A literal containing a NUL that stays in a select list's text is cut short. Each of these should behave as SQL Server does, on the embedded engine and on the SQLite ODBC driver, with or without the program's extension.

Today rewriteNames turns only Token::Bracketed names into quoted names, using quotedName. A double-quoted name passes through as it was typed. Whether SQLite reads "x" as a name or falls back to a string depends on how the connection is set up. On the ODBC driver without our extension that fallback is probably still active. So "nocol" in a WHERE or SET turns silently into the string 'nocol' and can delete or update rows. I want Bracketed and Quoted names written the same way, through sqliteName, and left as Token::Quoted, so that the engine always reads a name whatever the connection. The AS alias added for a computed column should be written with sqliteName too, so both places agree. The test that checks a missing name fails and changes nothing should then run on every kind of connection, not only the default one.

OFFSET/FETCH is missing entirely. SQLite has LIMIT m OFFSET n, so I need a rewrite for each sequence, run after rewriteTop in both places where translateStatement already walks forEachSeq. I find the first ORDER BY, then scan backwards from the end for an OFFSET word after it. The count is whatever lies between OFFSET and the next ROW or ROWS. I stop at another OFFSET, a FETCH or a semicolon, so a column named OFFSET that has no ROW(S) after it is left alone. If FETCH FIRST or FETCH NEXT follows, its count runs up to ROW(S), and ONLY must come next, otherwise I skip that OFFSET. With no FETCH the limit is -1, meaning no limit.

I copy the counts as their own nodes rather than as text. That way a literal in them is still bound like any other, and an expression such as (1 + 1) moves across whole. Then I replace the whole clause with LIMIT … OFFSET … and return, since one sequence has one such clause. Nested sub-queries are handled through forEachSeq. I probably also need to check that rewriteTop and this rewrite never both produce a LIMIT in the same sequence.

The lexer side needs a companion change. FETCH is a statement-starting word, so the check that looks for another statement inside a condition or expression would reject the FETCH in these SELECTs. There, a FETCH that directly follows the ROW(S) ending an OFFSET at its own bracket level, and is followed by NEXT or FIRST, has to count as part of the SELECT. A cursor's FETCH must still be refused.

In renderBound, a literal that stays in the text, for example in a select list next to a bound WHERE value, is appended as its raw token text. The engine stops reading at a NUL, so the value gets truncated. Going through engineLiteral should keep it whole. The NUL test should cover a select-list literal through a plain statement and through both recordset kinds.

In valueClass, the number-character check calls contains on a QLatin1StringView for every character. I will replace it with a small 128-entry lookup table, in which any character at or above 128 is simply not a number character. The result stays the same and the per-character cost goes down.

Tests should pin down OFFSET with and without FETCH, ROW and ROWS, FIRST and NEXT, an expression count, a column named OFFSET left untouched, and that FETCH after OFFSET is accepted inside conditions while a cursor FETCH is not. They should also cover quoted missing names failing on every connection.